The ruler and damaged-settings tests keep a reference to the image returned by the ruler's or window's image() accessor. If the widget repaints while the test is still checking pixels, those checks may read changed data. The tests should check a stable copy of what was painted.

Right now okRepaintsWithTheStoredUnit and okAppliesTheColours bind `const QImage &image` to `setup.ruler.image()`, and rulerComesUpAndKeepsWhatItDidNotWrite does the same with `window.image()`. The later pixel checks (topTick, image.pixel, image.size) then read through that reference. I still need to look at how image() is declared. If it returns by value, the const reference just extends a temporary's lifetime, and the reference only makes the reader wonder. If it returns a reference to a member, the test is looking at live widget state, which can change if another paint happens before the comparisons finish.

Holding a plain `const QImage` value handles both cases. QImage is implicitly shared, so the copy is cheap, and it detaches only if the source is written to later. That fixes the pixels the test checks. I'm not changing the accessor, since other callers may rely on its signature. The assertions stay as they are. The tick positions, the blue and green checks and the size comparison all pin down the same behaviour, now against a stable snapshot.